The daily rise, set and transit times for the Sun, Moon and astronomical twilight come from a single iterated solution around the night's midnight. Near the poles, on nights when a body rises without setting, sets without rising, or stays up or down all night, this gives wrong or missing events. The night's events should match the real crossings over the noon-to-noon night at all latitudes.

Right now UpdateDailyCalculations feeds the five apparent positions around midnight `m`, the site and the standard altitude into RiseSetTransit::FromPositions. It does this for the Moon (with its RiseSetAltitude), the Sun at −0.833° and twilight at −18.833°. That iterated fit returns one rise, set and transit, so it cannot report a night with only a rise or only a set. It also misjudges bodies that just graze the standard altitude at high latitude. I want a variant that starts from the same interpolated positions, then scans altitude and hour angle across the noon-to-noon night and refines each crossing by bisection. It keeps the first rise and first set, and it falls back to the iterated transit when the night has no upper transit. The status becomes always-above or always-below when nothing crosses.

Making it a separate entry point keeps the signature identical, so this call site only swaps the name. The other caller that builds the globals changes the same way. A test should check Sun, Moon and twilight at mid-latitude and polar sites against an independent ephemeris. It should include nights with a missing rise or set and nights with no crossing at all.